When a date is typed into the sales totals list, it is read in the locale's short-date order. The list itself always shows days as month/day/year and months as month/year. Under a day-first locale such as German, typing "12/05/2026" lands on the 12th of May instead of the 5th of December. The typed date should read month-first in every locale, the same way the list shows it, and so should a typed month like "05/2026".

Today `parseNumbers` asks `localeOrder()` for the field order and insists on exactly three numeric fields. `DateParser::parse` tries that and then falls back to `QLocale().toDate` with the short format. The program names its own files and shows them month/day/year. So a German user typing back what the list shows gets the fields swapped, and a month-only entry like "05/2026" has no way to parse at all. I'll make `parseNumbers` a template over a `std::array<Field, N>` order, so one routine handles three fields or two. The field count check becomes `N`, and day starts at 1 so a month/year entry gives the 1st. `parse` keeps passing `localeOrder()`, so its behaviour stays as it is. Two new entry points fix the order: `parseMonthDayYear` and `parseMonthYear`. Neither has the locale `toDate` fallback, because the program's own display form is purely numeric.

The sales window's edit handling has to switch to these calls by period; that code still needs a look. The tests should run the typed-date case under both en_US and de_DE. Typing "12/05/2026" should rename to file 12-05-2026 and display 12/05/2026. In month mode, "05/2026" should become 05-2026. An entry like "14/03/2024" should now fail, since it has no month 14, and that rejection should beep, as should unparseable text like "someday".